Printing a number that has overflowed to infinity, or that is not a number, doesn't give a sensible token on the console today. The results screen can produce such values for extreme inputs. They should print as "inf", "-inf" or "nan" in the usual number layout: a leading sign or blank, then one trailing blank.

PrintNumber formats finite values in a BASIC-like style. It puts a sign or blank before the number and one blank after, and it drops the leading zero, so 0.85 prints as ".85". The existing test pins only finite cases: 0.85, -2.5 and 24 with various precision arguments. The digit-producing path probably assumes a finite magnitude, so an infinite or NaN value comes out as garbage or as digits that mean nothing. I need to check for non-finite values before formatting. Those values should print as "inf" or "nan". Negative infinity gets a "-" and the others get a blank, the same way other numbers get their sign slot, followed by the same single trailing blank.

The console test should chain -HUGE_VAL, NAN and HUGE_VAL after the existing values on one row. It should pin the whole row up to 29 characters, so spacing and sign placement are checked along with the words. The results-screen test is to exercise lengthFt of ±INFINITY. Its expected lines, such as "-inf dB @-inf ft." and "nan:1", rely on this behaviour. It also shows that a sign is only printed where the math really gives one.